Four benchmark programs each build the same 1280x720 AVI source clip (mpeg4 video, MP3 audio, stereo) by filling in clip options by hand. The copies must be kept in step by hand, so a tweak to the benchmark source can miss a program. One shared way to make the clip is wanted, with failures still ending the run with exit code 2.

Right now this engine benchmark fills in a testing_support::ClipOptions field by field: avi format, mpeg4 video, 1280x720, libmp3lame audio, two channels, and the requested seconds. It prints a "making a ..." line, calls testing_support::MakeClip, and returns 2 with the error text on stderr if that fails. The grab, output and graph benchmarks repeat this block almost word for word, but they hardcode 25 fps and 44100 Hz. This file uses kFrameRate and kSampleRate instead. I'll move the block into one bench::MakeSourceClip(clip, seconds) in a new source_clip.h. Each caller then only checks the returned bool and keeps its own return 2.

The catch here is that the helper fixes the frame rate and sample rate itself. I need to check that kFrameRate and kSampleRate hold the same values the helper uses, because other code in this file probably relies on them. The helper should keep the progress line and print MakeClip's error to stderr, so the output stays familiar. The grab benchmark keeps its exists check and only makes the clip when it is missing. A check worth doing is that a clip from the helper probes the same as before: same size, codecs, channels and length.